The same "N plain 1920 x 1080 displays in a row" scenario builder is copied in three places. The benchmark file has its own `rowOfDisplays`, the manager test fixture has another, and the sim test fixture has an identical `sideBySide`. I want a single definition that benchmarks and every test suite share, so these copies can't drift apart. Tests should keep building the same layouts they build today.

At the moment the benchmark keeps a file-local `rowOfDisplays` in an anonymous namespace, and `startManager` and `BM_FirstRebuild` call it. The manager test fixture declares and defines its own `rowOfDisplays`. The sim test fixture has `sideBySide`, which has the same body except that its name is "side-by-side". Each copy places display index+1 at x = 1920·index, 1920 x 1080, with ids starting at 1. The shared home should be the sim scenario module next to `defaultScenario()`, because the scenario types already live there, and the benchmark and both test fixtures can all depend on it. Moving the helper into one of the test fixtures would make the benchmark depend on test code, so I'm not doing that.

In the benchmark I delete the local copy and call `sim::rowOfDisplays`. The scenario loader source needs `<string>` for `std::to_string`. Both fixture headers get `using sim::rowOfDisplays;` so existing unqualified calls keep compiling. Call sites of `sideBySide` are renamed. The FrameworkSections test asserts on a refused scenario and may depend on the name, so it sets `scenario.name = "side-by-side"` explicitly. Its expected error text still needs a look. A test could check that `rowOfDisplays(4)` gives ids 1 to 4 with the expected bounds.